When a script gives part of a text field a different format, for example one word in another colour, a larger size, or underlined, only the first run's settings reach the field, and the whole text is drawn in that one format. Mixed formatting inside a single field is therefore lost on screen. Each stretch of the content should keep its own font, size, style, colour, alignment, margins, indent and leading. Where a format leaves a property unset, that stretch should fall back to the field's own setting.

StoreFieldContent currently takes the format of the first run of settings.content and writes it into the field's EditTextDefinition. The font, size, leading and similar values become the field-wide format. It then calls ApplyAutoSize with RunStylesOf. Nothing hands the field the per-run formats, so the painter can only draw everything in format(). The EditText class is gaining Runs() and SetRuns(), which take a vector of TextRun, each a length and a TextRunFormat. A painter test already draws two runs in different colours, sizes and underline. What is missing is filling those runs from the rich text content.

I'll add a helper, RunFormatOf, that resolves one TextFormat against the definition. Each optional that is present wins, otherwise the definition's value is used. Underline falls back to false. Colour is split from its packed 24-bit value into r, g, b with alpha 255. Sizes and margins go through the existing twips clamp. Indent and leading need their own clamps because they can be negative, with the same -1000..1000 range for leading that the first-run code already uses.

The resolution has to happen after the first run has been stored into d, because d is the fallback. Runs with unset fields then inherit the updated field format. I resolve each run into a concrete format rather than storing the optional TextFormat, so the painter needs no knowledge of rich text.

A test should check that runs stored from content carry each run's own colour and size, and that unset properties match the field definition.